GetSupportedHWVersions on the Tarvo SCA driver is still only a stub. It always hands the host a null pointer and a count of 0. Hosts need the real list of firmware versions supported for each hardware type so they can offer or check controller versions. An unknown type should still give null and 0.

Today GetSupportedHWVersions sits among the members that are not built. It calls NotBuilt on the versions pointer and on the count, so every hardware type comes back empty. The version tables probably belong with the hardware command code, so I expect to get them from command::SupportedHardwareVersions in hardware_commands.h and not keep a second copy in the SCA layer. I move the member out of the stub group and into this file, next to the query members, and wrap the body in Guarded. I reset both outputs to null and 0 before the guard runs, so an unknown type or a thrown error never leaves whatever the host had preset. I check each out-pointer for null before writing to it.

Handing back versions.data() only works if the arrays are library constants whose storage outlives the call. SupportedHardwareVersions probably returns a view over static data; I still need to confirm that it is not a temporary. The existing lifecycle test needs updating. It should check that type 9 gives S_OK with null and 0 despite the preset values. It should also check that type 1 gives a count of 10, with 525 first and 537 last.